The parameter dialog has no way to turn on watching the room's noise through the microphone while a test runs. Users need a checkbox among the test options that switches this on or off and is stored with the other settings.

Today the dialog's options column holds checkboxes for Ear_Routing, Soft_Onset and Confirm_Thresholds, all bound to controls in core_.controls(). Their commands reach the runner through binding_.connect_commands, once for parameter_commands and once for test_option_commands. The core side now has a Watch_Room check control with a caption and hint, plus a Watch_RoomClick handler that copies the checked state into s_.watch_room. The Qt dialog still creates no widget for it and connects no command, so users cannot reach the option.

I add a QCheckBox bound to c.Watch_Room directly after Confirm_Thresholds, before the stretch, so it sits beside the test's own option. I then connect room_option_commands(core_) to the runner. It is a separate table, as the header describes, and I keep it separate rather than folding it into test_option_commands. A test should check that toggling the box sets watch_room, and that the caption follows the language setting.